Scripts can hand the play runtime texts of any size, and the runtime keeps them whole. This applies to win and lose texts, timed messages, HUD line ids and HUD line texts. A script can also add new HUD lines without limit, and every line is measured and drawn each frame. A hostile or buggy script can therefore bloat memory or stall the frame. Script texts kept here should be capped the same way console entries are. The HUD should hold a bounded number of lines, and when lines are dropped the author should get one clear console warning per play.

Today End copies the script's text straight into endText, ShowMessage copies it into message, and SetHud stores both id and text as given. SetHud also pushes a new HudLine for every unseen id with non-empty text. Nothing bounds the size of any of these strings or the number of lines. DrawHud measures and draws every line every frame, so cost grows with whatever a script throws at it. This belongs with the wider work on host limits, which already caps texts kept outside Lua for console entries.

I'll run each incoming text through CappedText, the same cap console entries use, so behaviour matches there. The id in SetHud needs the cap too, since an id is stored as long as the text. I'll compare lines against the capped key. Otherwise a huge id would never match its own stored entry on later updates or removals. Updating or removing an existing line stays allowed at any count. Only new ids beyond kMaxHudLines are dropped. Silently dropping would confuse authors, but warning every call would flood the console. So I keep a hudFullWarned flag, reset in Begin, and log one kConsoleWarning naming the first dropped key and the limit. Empty text for an unknown id returns early, as before. The header needs the constant and the flag, plus comments on the contract, and this file needs ConsoleLog and <string>.

Tests should pin several things. An oversized win text, message or HUD text comes back capped. Setting an existing line with an over-long id updates it rather than appending. Adding one line past the limit leaves the count at the limit. Exactly one warning appears per play, and it appears again after a new Begin.